In the FLTK build, a drop-down list such as the pack editor's product list opens as FLTK's own menu, one window holding every entry. Against a large lab catalogue that window is far taller than the screen and is hard to use. The list should drop down as a short, scrolling list that behaves the same for short and long lists. The mouse wheel over the open list should scroll it. The list must not stay open when a dialog, message box, file or print dialog comes up, or when the application is ending.

Today the FLTK drop-down control is an Fl_Choice whose handle only catches Up and Down to step the selection. Everything else goes to FLTK, so a click pops FLTK's menu with all entries in one window. For a long catalogue that window overflows the screen. The control side is getting its own popup window that shows a few rows and scrolls. That work lives with the controls. This backend file has to cooperate with a window that is open outside FLTK's normal menu loop.

The first problem is the wheel. The dialog window is modal, so FLTK hands it the wheel events even when the pointer is over the list that dropped down from it. In the dialog window's handle I mean to catch FL_MOUSEWHEEL. If OpenDropDown returns a list, I forward the event to its Wheel and consume it. Otherwise I fall through as before. The alternative, grabbing events for the popup, would fight the modal window and the message-box loops, so I am not taking it.

The second problem is lifetime. An open list must not outlive what made it sensible. The paths that show a dialog window, run a message box, a file chooser or a print dialog, or mark the loop as ending all call CloseOpenDropDown, the first four before they flush. That way no stray popup sits over a new modal window, and none survives shutdown. Closing a list that is not open should be a no-op. That needs a check in the drop-down code.

The popup code lives in another file and needs to flush the backend on demand. So FlushBackend moves out of the anonymous namespace into the shared header, with its comment adjusted there. I reopen the namespace right after it. A test should pin down three steps. It opens the product list with a click, scrolls it with the wheel, and chooses with Enter. It should check that the list closes when the dialog ends. Timing each step against a generated large catalogue under Xvfb would also show that the new list stays fast.